When a strict ABNF grammar is written, it always starts at the first definition and holds every definition. Users who pick a message type with --type want the grammar rooted at that definition and holding only what it reaches. That gives a smaller grammar whose start rule is the message they care about.

Today write_text calls write_strict_rules with only the run, the writer and diagnostics, so the strict writer takes every top-level element in chain order. After the write, write_output lists unreferenced definitions when list_unreferenced is set and the write was not stopped. I am passing settings.root through to write_strict_rules so the strict writer keeps only the root and the definitions it reaches. The caller resolves --type to that root and fails if no definition has that name. I am not filtering the output afterwards, because the rule naming and planning need to see the reduced set from the start.

The unreferenced report needs a guard. In a rooted grammar every definition except the root is reached, so listing is pointless. The root itself would probably show up as unreferenced, and that would be misleading. So the report is skipped whenever root is set. A test should check that --strict-abnf with --type names the chosen rule first, leaves out unreachable definitions, and prints no unreferenced list. It should also check that an unknown name is an error.